The pruning step for joker readings is public API today: SuperClueCard::PruneReadings in the class header and superdetail::PruneReadings in the engine header. It only makes sense as the last step of enumerating readings, which already runs it. It should be an internal detail, so callers cannot run it twice or on a list they built some other way.

EnumerateReadings ends by calling PruneReadings on a non-empty list. That pass rewrites readings the real cards make on their own into plain ones, putting each joker back where its substitute card sat. When no reading became plain and "a triple takes two cards" is off, it then drops two-joker readings whose remaining cards classify as a Triple or TripleBomb. The pass also leaks out twice: as superdetail::PruneReadings in the engine header, and as a SuperClueCard static that just forwards to it. I'll move the function into the anonymous namespace of the engine source, above its one caller, keep its body as it is, and drop both declarations and the forwarding member. EnumerateReadings' doc comment then states the pruning rules itself. The pass should keep running after enumeration and nowhere else.

First I need to search for other callers of either PruneReadings. They would now fail to build and should call EnumerateReadings instead. Tests should check that enumeration still returns plain readings for cards that classify on their own. With the rule off, they should check that a two-joker reading riding a triple is dropped. With the rule on, that reading should be kept.